The C++ sources are formatted inconsistently. Some declarations, such as the drawPlain and drawLines signatures, wrap well before the width used elsewhere. Other lines run past it, such as the lineHeight computation in drawFeed, the split loop header and the isdigit lambda. Tables and test value lists are packed several to a line by hand. I want the whole tree to follow one formatter configuration, so that reformatting never produces noise in later changes. Behaviour must not change at all.

Right now the text-drawing file has drawPlain and drawLines hand-wrapped at a narrower width than the rest of the code. In breakWord, the loop that skips UTF-8 continuation bytes (bytes matching 0x80 under the 0xC0 mask) keeps its `++end` body on the same line as the while condition. Elsewhere the opposite happens: the drawFeed lineHeight expression, the for header in split, and the all_of call in keyOfListedInput all run long. The listedKeys table is aligned into hand-made columns, and the ListedKeyName value list is packed two cases to a line. No single rule produced this, so any touch by an editor's formatter reflows unrelated lines.

I'd rather run the project's formatter over every affected file in one pass than fix the worst lines by hand. Hand edits would drift again, and the inconsistency comes from having no one enforced layout. The signatures of drawPlain and drawLines live both in the header and in this file, so both have to be reformatted together or they will disagree visually. The breakWord loop body moves to its own line because the loop line exceeds the limit. Hand-aligned tables become one entry per line, and comments inside the test value lists must stay attached to the rows they describe.

Nothing here should change behaviour. The byte test in breakWord, the early return on empty text in drawPlain, and every key code in listedKeys keep their exact values. The existing tests, including the KnownControl and ListedKeyName cases, should pass untouched. What would pin this down is a check that running the formatter leaves the tree unchanged, so the layout cannot drift again.